The contacts (agenda) category still has no form for adding or editing; only removal works. Contacts should open in a form like the other categories. Editing should load the row's stored values, keep the picture path and pad empty fields when saved. Adding should show a blank form. Each form now builds its own list of written values in its own way. That logic should be shared so all forms write rows the same way.

FormularioSimples has a private valores() that walks d_.campos. For each field it applies the field's rule to textoCampo(c.objeto). frmcadagenda has its own Coluna struct, its own gravar taking the list of values, a valores(), and a free function textoDe that reads each widget type, with an empty date picker giving empty text. frmcadcompromisso builds its list through a local lambda. These are three copies of the same mapping from column to control to rule. This is probably why agenda was kept out of the shared add/edit flow. I plan to move that mapping into the base FormularioCadastro as valores(...), taking any list of descriptors that name a column, a control and a rule. Agenda's kColunas becomes ColunaGravada entries, and agenda calls the base gravar with its category and error text. Then agenda works like the others, and there is no need for another per-form helper.

In this file I drop the private valores(). Both adicionar and editar call valores(d_.campos), and I rename CampoSimples::objeto to controle so its fields read as descriptors. That means CampoSimples has to be accepted by the base helper; I still need to check how the header declares that. The empty-key check on the first field stays as it is. Tests should open agenda for editing and confirm the tab, the field values and the date read back without trailing padding. Saving unchanged must keep the values and picture path and write a single space into the empty ddd column, while the other row, whose name differs only by case ('ana' against 'Ana'), stays untouched. Adding should show a blank date.